When a long (two-word) stack or memory access completes its first word and then bus-faults on the second, the fault frame should describe that second access: its address, its data and the same status word. This has to hold for PEA, LINK, UNLK, RTS, the return push and other long transfers. The behaviour of the access latches across the two words needs to be uniform and testable.

In this file, PEA, LINK, UNLK and RTS push or pop longs through PushLongRoutine and ReadLongRoutine. Elsewhere the long accesses are being reworked around a shared rule. A fresh call sets the status word latches once. Nothing between its two words changes them, so for the second word only the address and the data move. Only a resumed first word, which carries the fault frame's status word, has to set the status word again. The old routines probably don't follow this convention. The other long paths (mcrPushReturn, mcrFetchExtLong) now use the step-based helpers from FreshSteps.h, so the stack operations here should too. Otherwise the return push and RTS would behave differently from a MOVEM long or an absolute-long fetch.

I'll include microops/FreshSteps.h and move these four call sites to PushLongSteps and ReadLongSteps, with the same arguments and the same early-return-on-incomplete shape. The register updates after a completed access stay as they are: LINK's displacement, UNLK's A7 restore plus 4, and RTS's A7 plus 4. A test should fault the second word at 0x5000 with the first word at 0x4FFE. It should check the bus-error entry, the fault stage, AccAddress 0x5000, the status word, and the pushed low word in AccDataOut. For RTS it should check the read status word, and for the return push it should check that A7 is left at 0x4FFE.